The BMP reader accepts bit-field images whose colour masks make no sense. Overlapping masks, masks with gaps, and masks reaching past the pixel's bit width all decode into wrong colours instead of being refused. A file that declares bit fields but stores no masks is also decoded: the first pixels are read as masks. Such files should be refused the same way other unreadable content is. Sound 16- and 32-bit bit-field images must keep decoding correctly, including those with an alpha mask or with zero colour masks.

Today `ReadBmp` handles bit fields in two steps. After the info header it seeks to `14 + headerSize`, and if `compression == kBiBitfields` and the header carried no masks, it reads three 32-bit values as the red, green and blue masks. Later the only check for bit fields is that `bits` is 16 or 32. Nothing looks at the masks themselves, and nothing checks that the pixel data actually starts after those twelve bytes.

That causes two distinct failures. Some writers set bit-field compression without storing masks. Their `offBits` points straight after the 40-byte header, so the reader takes the first pixels as masks. Separately, a mask can be any 32-bit value. Two channels can share bits, a channel can have holes, or a mask can lie above bit 15 of a 16-bit pixel. The extraction then produces colours that mean nothing, and a mask that does not fit the pixel is plainly malformed.

For the missing masks, I refuse the file when `offBits < 14 + headerSize + 12`. I could fall back to a default 5-5-5 layout, but that is a guess about a file that is already inconsistent. It would also silently misplace the pixel start. Refusing matches how other malformed content is handled. The offset is the only reliable signal. A file whose pixel words happen to equal 0x7C00, 0x03E0 and 0x001F would pass any check on the mask values alone, so the check has to be on position.

For the mask values, I add a small `ValidMasks` over all four entries, alpha included, since a V4 header supplies one. A zero mask is skipped: it is a channel the pixels do not carry. All-zero colour masks should still decode, as black. For a nonzero mask I shift out the trailing zeros with `std::countr_zero` and require the remaining run to be contiguous, using the `run & (run + 1)` test. That test also holds for 0xFFFFFFFF, where `run + 1` wraps to zero. Each mask must not intersect the bits already used by earlier masks. When `bits < 32`, `m >> bits` must be zero. The guard on 32 matters because shifting a 32-bit value by 32 is not defined. The call joins the existing `bits` condition, so either failure returns `std::nullopt`.

The tests need a way to build a BITMAPV4HEADER with four masks inside the header and the pixels right after it. I add a `BmpV4Header` helper next to `BmpHeader` in the test support code. The new test then needs 40-byte-header files in two forms. In one, the masks follow the header and the pixels follow the masks. In the other, the pixels begin right where masks would go.

The test should pin down both sides. On the accepted side it should cover 5-5-5 and 5-6-5 masks decoding to pure red, green and blue, and all-zero colour masks reading black. It should also cover a V4 16-bit image with a one-bit alpha mask, where the set bit gives 255 and the clear bit gives 0. A V4 32-bit image with red in the low byte and a full alpha byte should come out unchanged. On the refused side it should cover pixels starting where masks would be, and valid-looking masks sitting at the pixel offset. The remaining refusals are red overlapping green, alpha overlapping red, green with a gap, and red or alpha above bit 15 of a 16-bit pixel. Each refusal should surface as an `EglBitmapError` carrying `kUnknownStreamMessage`, and each accepted case should check width, height and every pixel.